RunCommand cannot tell a command that ran and printed nothing apart from one that never ran. Today it returns "ERROR" only when the shell cannot start. A missing or non-executable command, a signal kill, or a lost status all pass as empty output. Callers need to know the command could not run and why.

Today RunCommand returns a plain string. It gives "ERROR" when popen fails and throws away the status from pclose. So exit 126 or 127 from the shell, a SIGKILL, or pclose losing the status because SIGCHLD is ignored all look like a normal run. The "ERROR" text can also clash with real output. I want to return the captured text together with an optional failure that names the command and gives a reason. The start reason comes from ShellStartFailure(errno). I must save errno right after pclose, before anything else can change it, and hand both values to CommandStatusFailure. That check stays shared with CommandReader, which also needs it, rather than being written twice.

Ordinary nonzero exits, such as grep's 1, or 128 and 255, must still count as answers. Partial output before a kill should be kept in text. Tests should pin the empty-output exits as no failure, and pin 126 and 127 by their reasons. They should cover a killed pipeline, and a shell that cannot start when no file descriptors are left. Callers that compare the result to "ERROR" still need a look.